Some texts saved to a form's binary companion file read back wrong. When a text's encoded byte length has 0xFF as its lowest byte (255 or 511 bytes, for example), its length prefix gets misread on loading. Every text the tool appends needs to read back exactly as written.

Today `FrxFile::appendText` puts a little-endian 4-byte length from `u32` in front of the encoded bytes. A reader of this format treats a leading 0xFF byte as the start of the 3-byte form: 0xFF followed by a 16-bit length. Because the 4-byte prefix is little-endian, its first byte is the length's low byte. So any length whose low byte is 0xFF begins with 0xFF and is taken as the short form. The next two bytes are read as the length, and the record and everything after it go out of step. The fix is a small helper that writes the length in the form the reader will expect. When the low byte is 0xFF and the length fits in 16 bits, it writes 0xFF followed by the 16-bit little-endian length. Otherwise it keeps `u32`. I would rather fix this where the length is written than have every reader learn a special case.

The offset that `appendText` returns still marks where the record starts, so callers need no change. The length counts encoded bytes, not characters, so a multibyte code page can land on 0xFF from a shorter string. Lengths above 0xFFFF whose low byte is 0xFF still get the 4-byte form, and how those read back needs a separate look. Tests should round-trip texts of 254, 255, 256 and 511 bytes and check the exact prefix bytes for each.